Document metadata and outline titles taken from a PDF have no length limit today. A crafted file can put a title, author, subject or keyword string as long as the file itself into the info dictionary, and every byte of it is decoded and carried into the generated page. Outline titles and XMP titles are just as unbounded. Link targets can also be arbitrarily long. These labels should be kept to a size a reader would actually want, with a visible mark wherever the text was shortened. The page count should come from the pages the file really holds, not from what its linearization data claims.

Right now TextOf converts the whole raw string to UCS-4 through TextStringToUCS4 and only then stops appending UTF-8 once it reaches Limit. The decoding step still runs over the entire input, and the caller is never told whether anything was dropped. PdfDocument::Info reads Title, Author, Subject and Keywords through poppler_document_get_title and the related getters, which decode the full string with no cap at all. I want to read these entries raw through the core Document's info dictionary and shorten the string before decoding it.

Each character gives at least one byte of UTF-8 and uses at most two bytes of the source string. The exception is a UTF-16 byte order mark, and a surrogate pair also yields four UTF-8 bytes. So I only decode the first min(size, 2*Limit + 4) bytes. TextOf also gains an optional Cut out-parameter, which is true if characters were left after the loop or if the raw string was cut before decoding. A new CoreDocument::InfoText looks up the key, calls TextOf with MaxLabelTextBytes, and when Cut is set appends an ellipsis and passes the result through CutText. That keeps the result within the byte budget and puts the mark on a whole-character boundary.

CutText lives with the other text helpers. It backs up over 10xxxxxx continuation bytes so a multi-byte character is never split. If the budget is smaller than the ellipsis itself, it returns an empty string. The same helper is needed for outline titles from poppler and for the XMP title fallback. SafeUri needs a different rule: a link cut short points somewhere else, so any target longer than 64 KB after cleaning is dropped entirely. Inputs more than four times that size are rejected before trimming. CoreDocument::PageCount returns the catalog's page count, and PdfDocument::PageCount uses the smaller of that and poppler's claimed count.

Tests should cover CutText: text short enough, text exactly at the limit, an ASCII cut, a cut landing inside a two-byte é, and a cut right after one. Each result must be at most the budget. For SafeUri, a URI of exactly 65536 bytes must be kept and one byte more must be dropped.